The Base64 pass is slow on large inputs. Both the search for a long run of legal Base64 bytes and the measurement of a found block's end step through the data one byte at a time with a table lookup, and Base64 bodies and runs tend to be long. These scans should run much faster on processors that allow it. The results must stay exactly the same: the same candidate place, run length and start, and the same block ends. The build must still run on processors without the newer instructions.

Two places walk legal Base64 bytes one at a time. In `Base64Finder::next`, the loop from `s` checks at the top of each step whether `r > kMinBlock` with `k` between `kMinRunLines` and `kMaxRunLines`. It then looks up `kFinderClass`, stops on an illegal byte, and otherwise bumps `r`. At a line break it also bumps `k` when `r > 32 * k + 1`. In `strellBase64` the block end is found by a `while` loop over `gIsLegalBase64`. On long bodies that per-byte work is most of the cost.

I want one shared primitive that returns the first index in `[from, end)` whose byte is illegal, or also a line break if asked, or `end`. I'll call it `LegalBase64End`, declare it in the header, and use it in both places. For `strellBase64` it is a direct swap, with line breaks not stopping. I clamp the start with `std::min(measureFrom, n)` so the function never gets `from > end`.

The finder needs more care, because its return test runs at every byte. Between line breaks, though, `k` cannot change and only `r` grows. So I scan a whole span `[i, j)` at once with line breaks stopping. If the line count allows, the old loop would have returned at the first position where `r` passes `kMinBlock`. That position is `i` plus `kMinBlock + 1 - r` when `r` is not yet past it, else `i` itself. If that position is below `j`, I return it with the run length grown by the same amount. Otherwise I add the span to `r` and move to `j`. If `j == end` I break, since the old loop never checked at `end`. I then repeat the old top-of-loop check at `j`, which also covers the case where the target position equals `j`. An illegal byte breaks. Anything else must be a legal line break, so I bump `r`, apply the `32 * k + 1` rule without rechecking the class, and step past it.

For speed I classify 32 bytes per step with AVX2. Each legal byte is the AND of a bit picked by its low nibble and a bit picked by its high nibble, each looked up with a byte shuffle. Line breaks get their own bit in the high-nibble-zero slot, and that bit is cleared when they should stop. High nibbles 8 to F map to zero, so non-ASCII bytes stop. A compare with zero and a movemask give a stop mask, and `__builtin_ctz` finds the first stop. I use a `target("avx2")` function with a `__builtin_cpu_supports` check instead of compiling the whole file with `-mavx2`, so older processors still run the scalar path. The vector loop only takes full 32-byte blocks. If it stopped inside a block I return at once; the tail under 32 bytes goes through the scalar `kFinderClass` loop.

The nibble tables must agree exactly with `kFinderClass`'s `kLegal` and `kLineBreak` bits and with `gIsLegalBase64`. Any byte value could slip through, so the tests have to be exhaustive over byte values. One test puts each of the 256 values at each offset below 70 in an 80-byte string of 'Q', checks both modes against `gIsLegalBase64`, and also scans from `at + 1` to 75. That covers unaligned starts and a tail that is not a multiple of 32.

The existing finder test compares against the byte-by-byte rule from every start offset. I'll make it occasionally insert a random byte, so every class, including illegal and high bytes, meets the span logic.